The list page and its state each guard late callbacks (idle rebuilds, undo snacks, confirm dialogs answered after the page is gone) with a hand-rolled shared boolean that is flipped in the destructor and checked through weak pointers. This boilerplate is repeated at every call site. The guarding should be uniform and harder to get wrong, with the same behaviour: nothing late may touch a destroyed page.

Today TodoListPageState holds a std::shared_ptr<bool> alive_ and an alive() accessor. The destructor sets it to false before disposing undo_. Each coroutine or callback copies a weak_ptr and checks it; the coroutines go through a local stillAlive helper, while the undo snack callback locks by hand. TodoListPage repeats the same pattern in every idle callback. It works, but each site has to lock and dereference by hand, and the destructor has to remember to clear the flag. I plan to use platform::Lifetime instead and take a platform::AliveToken at each site, testing it as a bool or with alive(). The member goes last in both classes so it is destroyed first. I need to confirm in the platform header that Lifetime's destructor is what marks its tokens dead.

Order matters for the state. undo_.dispose(messenger) runs in the destructor body, and members are destroyed only after the body finishes. So the token is still alive during dispose. I should check whether anything dispose fires relies on seeing the token dead. The member comment covers undo offers and guards awaited after the page is gone. The alive() accessor and the stillAlive helper go away, and I also sort the includes. A test should swipeLeft a list that has children, leave the confirm answer pending, destroy the state, then complete the answer with true. Nothing should change.